The test ASIO driver that our host tests load is a fixed stub. It reports a constant sample position even before streaming starts, and it has no notion of time passing. That makes it useless for exercising the streaming paths. We want a test driver the tests can drive forward: it should report a zero position until streaming, and its starting rate should be configurable. The test files should use it throughout. While in the driver-list tests, also check that asking for the current driver's name gives "Short" after loading it and fails after ASIOExit.

Today the driver-list tests build their per-driver settings with a TestAsioDriverConfig. They register entries that point at the plugin file named by TEST_ASIO_DRIVER_PLUGIN. The small Named helper fills a config's Name with snprintf and returns it. The tests use AddTestDriver and AddEntry to create entries that are good, missing, or broken, and they check what AsioDriverList reports. The host-call tests show how limited the driver is. ASIOGetSamplePosition returns a hard-coded 4242 whatever the driver's state, so no test can tell "not started" from "running".

The fix on the driver side is to replace the stub with a driver the tests step forward by hand. Its position then means something: zero before streaming, and moving only when pumped. I am giving it a new config type, PumpedDriverConfig, and a new plugin macro, PUMPED_ASIO_DRIVER_PLUGIN. I could have kept the old names and changed the behaviour underneath them. I chose not to, because the old names would suggest the same fixed answers. A rename also makes the compiler point out every test that depends on the driver, so none keeps a stale expectation. The rate field is one such case. What used to be CurrentRate becomes InitialRate, because a driver that streams can have its rate changed after setup. The config only sets where it starts.

This file only needs mechanical edits. Named returns the new config type. Every AddEntry that points at a real plugin file uses the new macro. That covers the entries with no class key, no InprocServer32 key, a bad class id, a class the plugin was not told about, and the mixed-case "Zeta" entry. The ".missing" suffix is appended to the new macro the same way it was to the old one, so the missing-file case still fails only on the file check. The path assertion on entry 1 must compare against the new macro. Otherwise it would fail, or pass for the wrong reason if both macros point at the same file. The entries that point at NOT_A_PLUGIN_FILE stay as they are.

The other test files need the same rename, plus fixes where behaviour changes. In the device-enumeration tests, the `later` driver has to set InitialRate instead of CurrentRate. In the host-call tests, the position check after init now expects 0, and the test seeds `position` with 5 first. That way a call that leaves the output untouched cannot pass by accident. Other files probably reference the old names too, such as the fixture behind AddTestDriver and the build rules that define the plugin macro. I need to look through them before building.

I am also adding a small check for the current driver's name in LoadsDriversByTheirFullNameEvenWhenLong. That test already loads "Short" and checks that getCurrentDriverIndex is 0. Asking GetAsioDrivers()->getCurrentDriverName for the name at that point should succeed and give exactly "Short". After ASIOExit, the index goes back to -1, and the name query should fail. A caller then gets a clear "no driver" answer instead of an empty or stale string. I will reuse the same std::string in both calls, so a failing call that leaves the old value behind does not matter; only the return value is checked.

What the tests should pin down: the listing rules still hold with the new plugin path. The reported path is exactly the new macro. The name query succeeds with the right name while a driver is loaded and fails once none is. In the host-call tests, the position reads 0 before any streaming. Which driver comes back after a failed load is covered by AFailedLoadBringsBackThePreviousDriver, and that test only needs the macro rename.